Two test files each carry their own copy of the same thread-counting helper, along with its sanitizer warm-up step. The copies can drift apart, and any fix to one is easy to miss in the other. There should be one shared definition that both test files use.

Today this test file defines liveThreads() in its anonymous namespace. It first runs parallelFor with two parts on two threads, because a sanitizer's runtime starts a thread of its own at the first thread a program makes and keeps it. Then it counts the entries under /proc/self/task. Another test file, the one that uses fake_host and temp_dir, has a word-for-word copy. Keeping two copies means that if the warm-up or the counting ever changes, one of them will probably be forgotten and the thread-leak checks will disagree.

I'll move the helper into the test support area next to failing_allocation and temp_dir, in the testing_support namespace, and have each file pull it in with a using-declaration. That way the call sites in the tests stay exactly as they are. The shared version has to keep the two-thread warm-up, or counts taken under a sanitizer will be off by one. Its source also needs the headers for parallelFor and std::filesystem, and the support library's build target probably needs updating to include the new file. Both test suites should still pass unchanged, which shows the counts are the same as before.